The reference "floor" loops in the pitch benchmarks, which are plain loops over bare arrays, can be inlined into their benchmark bodies. When that happens, an instruction-level profile shows no separate function for them, and they cannot be compared side by side with the module's sample loops. Each floor loop should show up in a profile as a function of its own.

Right now SawReferenceLoop and PulseReferenceLoop are ordinary non-inline functions that call the inline ReferenceRead. Each is probably used from only one benchmark body, so the optimizer is free to fold it into that caller. Then its instructions get mixed with the benchmark harness and the profile has nothing to point at. That defeats the purpose of a floor, because I want to read its instruction count and compare it with the module's kernel, which is being made leaner in the pitch code. The SVF benchmark's SvfReferenceLoop gets the same treatment, so the benchmarks stay consistent.

I'll mark both loops [[gnu::noinline]]. I won't use a benchmark::DoNotOptimize barrier or move the loops to another translation unit. The attribute says exactly what I mean and keeps the code where it is. ReferenceRead stays inline on purpose, so the loop body itself is still optimized as a plain loop. The call overhead this adds is paid once per block, not once per sample, so it should barely move the floor's timing. The benchmark comment needs updating to say why the loops stay out of line. No test is needed, because the behaviour does not change.